The memory-file tests no longer match the reorganised code. Line handling, locating the memory file and safe file access now live in their own namespaces. The save result for "file unreadable at start, never written" should also read plainly, not as the vague "Kept". The test file needs updating so it builds and checks the renamed outcome.

The test file brings in only IO_System. It reaches everything through that namespace, and it expects MemoryStore::Save to return Kept when the file could not be read at start. The code it exercises has been split up. MemoryFileLocation now has its own namespace, ReadStatus and StampOf come from SafeFile, and line-level coding apparently sits in LineCodec. So the unqualified names in the tests would no longer resolve. I include LineCodec.h and add using-directives for LineCodec, MemoryFileLocation and SafeFile, rather than qualifying every call site. That keeps the test bodies unchanged and the edit small.

In MemoryStore, Kept is renamed to NotWritten, which says what happens: the changes stay unsaved and the file is never written. The save test that branches on a missing file should expect Failed when missing and NotWritten otherwise. In both cases the file's stamp must stay what it was before the save. That pins down that nothing touches the disk.